CheckCardTotals runs after every play and scans every bucket of every seat's hand for a negative count. A play changes only one hand, so most of that scan repeats work. It should re-examine only hands written since their last clean check. The errors it reports must stay the same.

Today CheckCardTotals ORs the Count of every HandBucket across all of g.Hand and tests the sign once. That is branch-free but touches every seat on every call, even though a play changes one hand. A bucket can only go below zero through a write, and HandGrid already has a per-seat Changes(seat) number that a write raises. So I can keep, per seat, the change number at which that seat was last found clean, and skip the seat while the number is unchanged. That record is CheckedHandsCache inside AiState: a changes array plus a known flag, because a stored zero alone cannot tell "never checked" from "checked at zero". Putting it in AiState lets the defaulted operator== still compare whole states.

A seat that has a negative bucket must not be recorded, so the error fires again on the next call. The scan has to read through a const HandGrid, because a non-const access probably counts as a write and would defeat the cache. BuildAnswer reads g.Hand non-const, so it needs the same const reference, and other readers still need a look. Tests should check that a negative bucket still sets ErrorCode 4 and that the error repeats on later calls. They should also check that a write to an unchanged seat is caught, and that read-only calls do not raise Changes.